The C++ lexer expands macros inside #if and #elif conditions to decide which branches are inactive. A limit exists on how much body text one condition's expansion may make, but nothing measures the total effort: bytes scanned, arguments copied and bodies built. So there is no way to show that a hostile or deeply nested set of macros stays cheap, and no test can catch a regression that quietly makes expansion much more expensive. Callers, tests especially, should be able to read how much expansion work the lexer did during its most recent lexing pass.

Today EvaluateExpression builds a fresh MacroExpansion, runs ExpandMacros over the comment-free condition, and then reduces the resulting tokens. MacroExpansion caps recursion with maxDepth and caps body text with textLeft, which starts at maxText, set to 1 << 20. ExpandMacroUse subtracts each substituted body from textLeft and yields "0" once a body would not fit. That cap bounds the bodies made, but not the text rescanned at every level or the arguments copied before they are expanded, and none of this is visible from outside the lexer.

I want a deterministic measure rather than timing, since timing makes flaky tests. So MacroExpansion gets a work counter in bytes. ExpandMacros adds the size of the text it scans once it passes its early exit, ExpandMacroUse adds each argument's size before expanding it and the size of the substituted body. The body is counted before the textLeft check, so a body that is rejected for size still counts the work of building it. Text that ExpandMacros returns at once, because the depth limit is reached or it has no '(', is not counted; that exit is cheap, though a test should keep it in mind.

To report it, EvaluateExpression takes an optional size_t pointer defaulting to nullptr, so existing callers and its const-ness stay as they are. It writes the count right after expansion, so token evaluation is not included; that part is already said to be linear. I would rather not make EvaluateExpression non-const and stash state in the lexer, because it is public and tests call it directly with their own definitions.

In the lexer, both the #if and #elif sites in TrackDirective go through one new private helper, ConditionValue, which calls EvaluateExpression with a local counter and adds the result to a member expansionWork. A single helper keeps the two sites from drifting apart. The member is reset in PrepareDefinitions, next to where the preprocessor state for the start line is set up; that this runs once per Lex call is probably true but still needs a look, because the header comment promises "over the last Lex call". A public const accessor reads the total.

The limit itself becomes a named public constant, maxExpansionWork, still 1 << 20, and MacroExpansion::maxText is defined from it so there is one number that a test can compare against. I am not turning the work counter into a second cutoff here; it only measures. The header declarations for the new parameter, the helper, the constant, the member and the accessor have to change alongside.

A test should lex a document whose #if lines use macros that multiply in size, such as each macro calling the previous one twice, and check that the reported work per condition stays within a small multiple of maxExpansionWork rather than growing with the blow-up. It should also check that calling EvaluateExpression with no pointer behaves as before, that the total goes back to zero on a fresh Lex of text with no conditions, and that #elif conditions add to the total just as #if ones do.